Animated cabinet parts still cost a full redraw, or a resample of a kept picture, on every frame. Parts that only move, such as a bouncing car body, could be drawn from pictures kept at steps through their cycle. Parts whose shape changes over time, such as waves, a puff or stars, have no kept path at all. The aim is smooth animation at lower cost, and what is drawn on top of a part must stay in line with where the part actually lands.

Today drawRigidPart takes a fixed motion transform, and it returns only the seed the part's record ends with. RigidPartPictures can keep one picture per part and resample it under that motion. It cannot keep pictures at steps of a cycle, because it only ever sees a finished transform. It never learns the phase that produced it. So the motion has to arrive as a function of phase, with the current phase attached. That is PartMotion, with motion.at (motion.phase).

Once a kept step may be chosen whose phase is a little off from the requested one, callers that draw things riding on the part need the transform that was really used. For that reason the call returns PartDrawn, holding both the seed and that transform. The fallback path, with no kept pictures or a muted painter, evaluates the motion at its exact phase and returns that transform as well.

Shape-changing parts need a separate drawSteppedPart. It takes a reach rectangle, the phase, a bound on units moved per radian, and a callback that is given the phase. When a kept step is drawn, the painter's seed must advance to the value the store reports. Without kept pictures, the callback simply draws through this record at the exact phase. The drawing code for waves and the other shapes must be changed to be driven by phase rather than time.

A test should check that the fallback returns the seed together with motion.at (phase). It should also check that the stepped fallback passes the phase through unchanged.